The texture glyph cache's vertical-text test never really checks anything. It skips itself whenever four-corner draws leave no ink on the screen. When they do reach the screen, it expects the turned cache graph to match the memory-strip picture, and it does not. The software corner draw truncates the half-pixel corner shift and rounds pixel centres, so vertical glyphs land offset and clipped. I want a test that pins the exact picture vertical glyphs produce from the texture cache, so regressions in the turned-graph path are caught. The file's description should also stop claiming that all glyphs match the strip.

Today the fixture has a probe, `CornerDrawsReachTheScreen`, that clears `BackMemImg`, draws a 4×4 white graph with `DrawGraphToCorners` and reads back pixel (1,1). `VerticalGlyphsLandWhereTheMemoryStripPutsThem` skips when that probe finds no ink. Otherwise it compares `StripInk(..., 1)` with `TextureInk(..., 1)` for grey-level and outlined fonts on "Gあ" in a 16×24 image. The guard was a placeholder until the software triangle filler was built. Once corner draws do produce pixels, the comparison it protects is the wrong expectation.

The vertical texture path does not reproduce the memory strip exactly. The string drawer moves the corners back by half a pixel to match Direct3D's pixel centres. The software corner draw truncates toward zero, so a corner at a positive coordinate moves back a whole pixel, while one at zero or below stays put. The turned graph's 512 texel rows then span 511 columns, measured from the leftmost corner. That corner sits at a negative column, and the filler rounds its pixel centre toward zero, one column to the right. The net effect is that both glyphs land one column right of the strip. 'G', in the cache's first cell row, loses its top row, which falls past the triangles' edge. 'あ' starts below row 0, so it also lands one row up and has its first column cut off by the draw area.

I could change the drawer's half-pixel handling or the filler's rounding so the texture path matches the strip. That would move away from the Direct3D convention the half-pixel offset exists to meet, and it would change behaviour outside this test. I could also keep the skip, but then the test would either vanish or fail for reasons that are expected. I prefer to describe the behaviour precisely and pin it: a table of literal ink pictures per font type, each compared with `TextureInk(MakeTextureFont(type, 1), "Gあ", 16, 13, 1)`. A long comment records each offset and each clipped row or column, so a later reader can tell a deliberate difference from a regression.

Thirteen rows is enough to hold both glyphs' visible ink. The outlined case is included on purpose: the edge-1 outline and the body must shift and clip alike, and the picture for `FontTypeGreyLevels | FontTypeOutlined` shows both layers together. The exact strings need care. Rows are joined with '/' and the last row has no separator, following the `Rows` helper's format.

With the strip comparison gone, nothing passes a non-zero `vertical` argument to `StripInk`. I drop that parameter and hard-code 0 in the `DrawOrMeasureTextWithFont` call. The probe helper has no remaining caller, so it goes too. The header comment at the top of the file currently says glyphs drawn from the cache land where the strip puts them. I narrow it to horizontal glyphs, since that is now the only claim the file checks against the strip.

The test should pin, for both font types, the full 16×13 ink picture of "Gあ" drawn vertically from the texture cache. That covers the one-column right shift, the missing top row of 'G', and the row-up, first-column-clipped 'あ'. Any change to corner rounding, the half-pixel shift or draw-area clipping should break it visibly. The horizontal comparison test stays as it is.